When a sheet writes a set formula's changes back into the set's merged rows, it always goes to the global open set. That makes write-back impossible to aim at any other merged set, or to test in isolation. The caller should name which merged set receives the carried-over rows.

Today IngredientSheet::write_back takes a bool `set_mode`. When it is true, the function calls RESET_MB_ACYMGIR(f_), and that function reaches for the global mb() and mbset() itself. ConstraintSheet does the same through RESET_MB_ACBMGIR. So the choice of target lives inside the merge code instead of with the caller. The merge functions are moving to take a MergedSet, which pairs the merged arrays with the set state, so the bool no longer carries enough information. I plan to replace it with a nullable `const formula::MergedSet*`. Null keeps the old non-set behaviour, and a pointer names the set. I prefer this to a bool plus a separate set argument, because that pairing could disagree with itself.

Both headers need formula/merge.h, and their comments need rewording. The panes will build the MergedSet from mb() and mbset() themselves. A test should check three things. A null pointer leaves the merged rows alone. A given set receives the reset rows. Nothing happens when `changed_` is false.